When --interface names a missing or unusable interface, the message should name the option and read the same everywhere. Today the test lookups use their own map and wording, so plan tests never check the real interface-choosing behaviour or messages.

Right now sys::FindInterface lists the interfaces and hands them to ChooseInterface with only the name. It returns any listing error as is. The listen, doctor and send plans each add "--interface: " through Take. FakeLookups doesn't list anything. It looks the name up in a map of ready-made Interface values and fails with its own "no network interface is called" text. So the tests cover neither ChooseInterface nor the wording users get. I'll pass the option name down through Lookups::FindInterface into ChooseInterface, so the message is written in one place that knows which option it serves. FakeLookups then holds a vector of NetworkInterface and calls the real ChooseInterface. The fixtures in the send, doctor and other plan tests have to be rewritten as NetworkInterface entries.

A listing failure never reaches ChooseInterface, so sys::FindInterface adds the prefix itself through a translatable "{0}: {1}" format. With an empty option it keeps the bare error. All three callers must stop passing the "--interface: " prefix to Take, or the prefix would appear twice. Tests should pin down that an unknown name yields exactly one "--interface:" prefix. They should also confirm that a fixture interface is found through the real choosing path.